The desktop end-to-end tests for the key settings window cover only assignments made by clicking: a cleared key, a key left alone with Cancel, a key picked on the virtual keyboard, and a combination. Nothing checks input typed on the real keyboard while the window is capturing it, neither recording a macro nor capturing a single key by pressing it. A regression in either path would pass unnoticed. A test is wanted that records a macro from "a" then "b", captures right Shift as a single key, writes the keys, restarts the simulated keyboard, and confirms that both assignments come back from the device.

The existing test, AssignmentsMadeInTheWindowReachTheKeyboard, drives the window through mouse clicks only. It uses press on skin regions and clicks on the main window, then reads the profile back from a restarted simulator and compares slots. The same fixture already offers everything needed to inject X keyboard events: start_keyboard, start_program, open_key_settings, press, close_with, answer_message, xdotool, ctl and screenshot. The gap is coverage. The macro recorder and single-key capture listen to real key events, and none of that path is exercised today.

I will add a second test on the same fixture instead of extending the first. That keeps failures separate, and each test gets its own fresh keyboard and program. It uses key 24 for the macro and key 25 for the capture. A small lambda sends keys through xdotool with "--delay 80" and then waits a second, because the events have to pass through the X server and the program's capture before the next click.

The macro tab, index 1 of kKeySettingsTabs, needs a library entry before recording can start. So the test presses kMacroNew, focuses the window with windowfocus --sync, and sends Return to accept the proposed name. After that it presses kMacroRecord, types a and b, and presses kMacroRecord again to stop. Focus is the fragile part here. If the window does not hold focus, xdotool's keys go elsewhere and the recording comes back empty, which would show up as a failed kind or event check. The single-key part uses tab 0 and kSingleCapture, then types Shift_R. Right Shift is a good probe because a modifier is easy to drop or to fold into left Shift.

After both assignments the test clicks WriteKeys and answers the OK box with Return. It then exits and answers the save-on-exit prompt with Escape, expecting exit status 0 within 30 seconds. Next it stops and restarts the keyboard, so the read reflects what the device stored and not what the program still holds in memory. The profile comes back through ctl read and profile::LoadProfile.

On the macro, I expect the device to keep one code per event, so each of the press and release of A and of B reads back as the key's name. With delay entries filtered out by model::is_delay_entry, the events should be A, A, B, B. The raw sequence count should be seven: the four events plus the three delays between them. That pins both the event order and the number of recorded delays. If the recorder stored leading or trailing delays, the count check would catch it. The captured key must have kind kKindSingle, and its code must map to "RSHIFT" through code_name over build_key_tables.

Screenshots of the recorded macro and of the two message boxes give visual evidence when the test fails. I will also extend the file's header comment to describe the second scenario. No production code needs to change for this test, although if it fails, the recorder or the capture will need a closer look.